The installer can't be driven by the release set's own tests. Nobody can click through its wizard, and any error opens a message box that waits for ever. We need a way to run it without anyone at the keyboard: accept every default, install into a given folder, report errors on stderr, and signal success or failure through the exit code.

Today main builds a default SystemPlatform, which shows errors in message boxes. It starts the wizard and hands control to app.exec(), so a test process has nothing to click and would block on the first error. I'll read a QUILLMERE_UNATTENDED environment variable holding the target folder. An environment variable suits a test harness better than a command-line switch, and the uninstaller can read the same variable. When it is set, the platform is built to write errors to standard error. After wizard.start() I call a new Wizard::runUnattended with that path, which steps the flow the way a user keeping every default would. I return without entering the event loop.

The outcome has to come out as the exit code. The flow only knows success by its finish button, so I'll use the caption: 0 when it equals kFinishNextCaption, otherwise 1. A test should pin down both results. A good folder should give 0 and leave the files installed. A failing one, such as a target that can't be written, should give 1 with the error on stderr and no dialog left hanging.